Some message functions in this file are laid out differently from what the project's formatter produces. The `unavailable` string literal is split oddly, and the ternary in `untrusted` is misaligned. Reformat them so a formatter run leaves the file unchanged and later changes stay free of whitespace noise. The message text must not change.

In `unavailable`, the two adjacent literals inside QStringLiteral sit on their own lines after a line break. The formatter wants the first literal on the call line, with the second aligned under it. In `untrusted`, the first arm of the nested ternary, `history == PairHistory::PrimaryReplaced ? ...`, has its question mark out of column with the `SecondaryReplaced` arm below. Both are layout only. The concatenated literals, the `.arg` arguments and the branch order stay the same, so every message reads as before.

I am not rewording or restructuring anything, for example turning the ternary into a switch. That would mix a behaviour change into a formatting pass. The same formatter pass probably touches other sources, such as the `OpenDataSetPair` signature and a long `expectMessageStarting` line in the record-state test, which I reflow the same way. No new test is needed. The existing tests that match exact message text, like the damaged-state flow test, should still pass unchanged, which shows the strings survive the reflow.